Several test sources don't match the project's formatting conventions. Some lines run well past the width the rest of the code keeps to. Includes are grouped and ordered inconsistently: one test separates the core headers from the fixture headers with a blank line, and another puts a fixture header first, out of order. Running the formatter over the tests therefore produces noise, and it buries real changes in review. I'd like the test code brought in line with the formatter's output, with no change at all to what the tests check.

The config warning test builds its data rows with long chains of `<<`. A few of them sit on over-long lines: "maintenance without message", "current build", "case matters", and "forced with message", plus the `ConfigWarningPopup::init(configRecord(...))` call in `forcedUpdateCannotBeClosedAndUpdateNowKeepsIt`. Each of these runs past the width the neighbouring rows already wrap at. The include block also has a blank line between the `core/...` headers and the `fixtures/...` headers. The sorter treats those as two blocks, so the grouping differs from other test files. In the account records test, `fixtures/record_round_trip.h` sits above the `core/models` headers instead of in alphabetical order among them. The same over-long lines show up in other tests too: the demo seed key lists, the paging key list, and the `localText` helper.

I'd rather run the formatter over the test sources than hand-wrap each line, so the result matches whatever the tool produces next time. That means accepting its choices even where they look a little odd. It may pack the `kinds()` table two entries per line in aligned columns, or put one `QStringList` element per line in the semesters row. Hand-tuning those would only drift back on the next run.

A few things need care. Raw string literals, like the JSON fixtures in the mock test rows, can't be split. They'll stay over the limit and only move onto their own line inside `QByteArray(`. That is fine as long as the literal text is untouched, because the tests compare exact bytes. Merging the include groups changes the order headers are included in. The fixture headers should be self-contained, so it probably doesn't matter, but I want the build to confirm it rather than assume. Row names passed to `QTest::newRow` must not change, or the test output and any filters that use them would shift. The same goes for the order of the expected key lists, since `QCOMPARE` on a `QStringList` depends on order.

Nothing outside the tests needs to change, since only whitespace and include placement move. To verify, I'd check that every test target still compiles and passes with the same set of row names. Running the formatter again afterward should leave these files untouched, which shows they now match its output.